On a small screen the main window can open larger than the space the screen has, leaving parts of it off-screen. A long status message, such as a failed save that names a long path, can also stretch the status line and widen the content. The window should open within the screen, and long messages should wrap in place so that nothing else shifts.

The window tests already check that the scrolling content asks for no more than 1366 pixels of width. They also check that changing the `Label13` caption between its known texts leaves the other controls where they were. They do not check how big the window itself opens, so it probably still sizes itself from its content and can run past the screen's available area. They also only try captions the label was designed to hold. An error carrying an arbitrary path is much longer, and if the label grows with its text it pushes the whole content wider. I want the window held to the screen's available size and that label kept at a fixed width, wrapping instead of growing. The exact fix in the window code still needs a look.

For the tests, the small-screen test should compare the window's width and height against `screen()->availableSize()`. In the label test, after the known captions, I set a "Cannot save" message with a 206-character path and process events. I then require the scroll area's content width to be unchanged. I check width rather than the stored places, because wrapping may legitimately make the line taller.